Two test fixtures each carry their own copy of the same setup: clear the trace, the frame count and the object list, load a "top" action, spawn and trace the emitter, then run frames. The copies differ only in the spawn position and argument order. They should share one setup so that they cannot drift apart as the runtime changes.

This fixture's run clears trace_, resets frame_, calls manager().clearAll(), loads the body wrapped in an action labelled "top" plus definitions, and spawns at (100, 200). It then applies prepare, traces the main runtime, runs n frames and returns the object. The bullet-command fixture does exactly the same at (320, 100), and its run takes definitions and prepare in the opposite order. The shared support header is the natural home for a runTop(x, y, body, n, definitions, prepare) helper, and both fixtures become one-line forwards to it. I keep each fixture's own run signature and defaults so that no existing caller changes.

The order of steps has to stay the same. prepare runs before traceRuntime, and getMainRuntime is now meant to settle a pending wait first, so tracing right after prepare keeps the observer on the live runtime. The support header needs <functional> for the std::function parameter. The existing tests that use run pin the behaviour down unchanged, because this is a pure refactor.